The real-time timing thread that sends MIDI messages still takes and frees memory as it goes. It builds a set of producers to report to, posts progress reports to the application's thread (and posting allocates), and frees queue storage as messages are taken. If the allocator is held up by some busy ordinary thread, the next note goes out late. The wanted outcome is that the timing thread never touches the allocator while sending, while producers still learn on the application's thread how far playback got.

Today `Run` waits on one condition variable under a plain `std::mutex`. When a message falls due, it calls `SendDue`, which returns a `std::set<int>` of producers that moved on. It then drops the lock and calls `Report`, which posts through `post_`. Building the set allocates, inserting into `reporting` allocates, and posting allocates. The timing thread runs at `SCHED_FIFO` priority where it can get it, so a lock inside the allocator that is held by an ordinary thread becomes a late note. The queue's `std::deque` also frees blocks as messages are handled, and copying a `Progress` std::function can allocate too.

I split the work. `Send` only sends. In `SendDue`, it notes moved producers in a `toReport` vector, reserved up front for every producer there will be, so noting one never allocates. Then it wakes a second thread of ordinary priority, `Report`, through a separate `producersMoved` condition variable. That thread probably shifts entries into `reporting` and does the posting outside the timing path. One pending report per producer is enough, because it reads the count when it arrives. The shared lock becomes a `PiMutex`, probably a priority-inheriting one, so the ordinary reporter holding it cannot stall the sender. That is why both waits become `condition_variable_any`. Elsewhere, TimedQueue keeps a vector with a `first` index instead of a deque, and shares progress through a `shared_ptr` so copying it takes no memory. `TimedMidiOut` reserves room for `sentAt_`.

`RemoveProducer` must erase the producer from both vectors. The destructor must notify both condition variables and join both threads. A test should pin down that every producer still gets a report with the right count, that a removed producer with a report pending gets nothing, and that destruction with reports outstanding finishes cleanly.